Today taluvin only plays a game from a folder, or from the program's own folder when none is given. It has no way to open a game shipped as a zip archive, no games library to browse or list, no way to pick up a game where the player left it from the command line, and no way to try a game without writing saves into its folder. I want taluvin to accept a zip archive as the game argument and to add games to a library. I also want a way to continue from the place reached and a throwaway run that leaves the game untouched. Without arguments, it should show the library.

The option parser takes one positional GAME_FOLDER, and the usage text says that leaving it out means the program's own folder. One flag that opens the game directly is --start. Besides that there is --load-save, and the two are rejected together with a message naming just those two. Nothing covers archives, a library, resuming or a disposable copy. So the help text, the flag parsing and the mutual-exclusion checks all need to grow. The main program and the library code will probably do the real work of unpacking, copying and listing.

I add four flags. --resume acts as the double click on the opening picture as soon as the window shows, the same way --start acts as the start click. --fresh plays a copy made for this run and removed at its end. --list-games prints the library. --add-game PATH takes a value through the existing value helper, and its description is "a game folder or a zip archive". The Options struct gets matching fields, resume, fresh, listGames and addGame. In the usage text the positional argument becomes GAME_FOLDER | GAME.zip. It also says that a zip is unpacked into the games folder the first time and that no argument opens the library window.

For the opening flags I could simply add a second pairwise check next to the existing one. But three flags that each open the game differently need every pair ruled out. So I count the ones given: !loadSave.empty(), start and resume, each cast to int and summed. If the sum is greater than 1, the parser errors with one message naming all three. --fresh makes no sense without something to copy, so it needs a game folder or zip archive, and a matching error covers that. --list-games and --add-game stand alone. Main probably handles them before any window starts.

A zip given with --check is refused in main, not here. The parser cannot tell a folder from an archive without the path helpers, and --check already demands a non-empty gameFolder. Tests should pin down several things. --resume, --fresh and --list-games set their fields. --add-game without a value fails with its message. Any two of --load-save, --start and --resume produce the new combined error, and so do all three. Each one alone parses cleanly. --fresh with no game folder produces its error, and --fresh with a folder or .zip path does not. The usage text should mention each new flag.